Several room tests each build the same SQLite-backed store by hand. Each one creates a blocking pool, opens a test database, wraps the storage in a conversation store probe, installs it in the manager, and drains the pool at the end. The copies drift, and a test that returns early through a failed ASSERT skips its drain. I want one shared way for a room test to get a store-backed manager, with cleanup that always runs.

Right now one test in each of the silence sweep, lifecycle, request and turn recording suites builds a BlockingPool of 2 threads and an SqliteTestDatabase on it. It opens storage, wraps it in a ConversationStoreProbe and installs it with manager_.install_storage. The last line calls drain on the pool. If an ASSERT fails before that, the pool is never drained. The fix belongs in RoomFixture. It will hold the blocking pool as a member, keep the database in an optional so only tests that ask for a store pay for one, and expose attach_store(), which returns the probe. Since the probe forwards every other operation, tests can read rows through it, so they don't need the raw store pointer any more. They can alias it where they still say store->.

TearDown drains the pool, so cleanup also happens when an ASSERT fails. I use EXPECT_TRUE inside the helper, because ASSERT can't be used in a function that returns a value. The turn-recording test attaches the store partway through, after recording into a db room, and that still works because attach_store installs at the point it is called. The sweep test must still drain by hand before its local io_context is destroyed, because the store's threads post completions to it. Draining again in TearDown should be harmless, though I still need to check that drain can be called twice. The existing tests, rewritten, pin the behaviour down.